The free functions in the counting rules, the scan decision rules and the scan buffer helpers are named in PascalCase: IsBigValue, PortionOf, QuantityOfPortion, FoundDataValid, FoundCountedQuantity, IntOr, DecideEnter, CountOfScan and IsSearchKeyChar. Methods and the other free functions used alongside them, such as backup::prefixAfterStockCount, are lowerCamelCase, so callers read unevenly. The stock-count start and close calls and the portion dialog follow the same old style. Every such function should take a lowerCamelCase name, with unchanged behaviour. All callers and the unit tests should be brought along so the project builds and every test still passes.

Today the counting namespace mixes two naming styles. The free functions in the counting rules header (IsBigValue, PortionOf, QuantityOfPortion, FoundDataValid, FoundCountedQuantity, IntOr) and in the scan decision header (DecideEnter, CountOfScan) all start with a capital. IsSearchKeyChar, which goes with the scan buffer, does too. Member functions such as buffer_.text(), sheet_.refreshRow() and addCounted(), and free functions like backup::prefixAfterStockCount, are lowerCamelCase. The code works. The mismatch is only friction when reading and when guessing a name to call.

The fix is a pure rename to lowerCamelCase. Signatures and bodies stay as they are. isBigValue still returns value > kBigValueLimit, so the limit stays exclusive. quantityOfPortion still rounds to four decimals and returns wholePacks when fasovka <= 0. foundDataValid still needs a positive price, non-negative packs and units, and a positive sum. I could have added lowerCamelCase wrappers and left the old names in place. That would double the surface and keep the inconsistency alive, and these are internal helpers with no outside consumers I know of. So a clean rename is better. It also has to cover the internal calls: foundDataValid and foundCountedQuantity call intOr and quantityOfPortion inside the rules source, and those calls must change with the declarations.

Callers I have to update: CountingKeys::onKey uses isSearchKeyChar, enter() switches on decideEnter, and locateAndCount switches on countOfScan. In TfrmInventarization, Action1Execute uses portionOf, askPortion and quantityOfPortion. startCount and btnEndInvClick call the stock-count start and close functions, which become startStockCount and closeStockCount. askPortion, startStockCount, closeStockCount and isSearchKeyChar are declared elsewhere, so their headers and definitions need the same rename. Those places, and any other callers, still need a search so nothing is left pointing at the old spellings. The compiler will flag any I miss, because no old name survives.

Edge cases are few because no logic moves. The one risk is a name clash: a lowerCamelCase name might collide with an existing member or local inside a class that calls it unqualified. Most callers qualify with counting::, which limits that. The rules source defines intOr before foundDataValid uses it, so order is fine. Enum and struct names such as ScanCount, EnterAction and PortionFigures stay PascalCase, since types keep that style.

The tests need only the new names. The existing assertions already pin the behaviour, and they should stay identical so they prove nothing changed. That includes the exclusive big-value limit at 10'000'000.0, the portion split of 2.3 at pack size 10 into 2 packs and 3 units with 23 in total, and 2.99999 rounding up to 3 whole packs. It also includes the table of found-dialog quantities and validity, the internal barcode decoding cases, the enter decision table, the six countOfScan combinations, and the set of search-key characters including Cyrillic letters but not Ё/ё.

decodeFilterInternalBarcode, used by the sheet filter tests, gets the same treatment, so its declaration and callers in the sheet filter rules need the rename as well. With everything renamed, a full build plus the existing test suite is enough to confirm it. No new test cases are needed, because behaviour is meant to stay exactly as it is.